Settings and preserved data can end up in folders that are not really the user's. Today the program makes and writes into the state and settings folders even when such a folder belongs to another user, can be written by other users, or is reached through a link or folder another user put in a shared folder. That user could then choose what the next run reads and take or remove what it writes. These folders should be used only when they are the user's own, with a clear reason when one is refused. Separately, a script name that finds a file of another case in its folder should count as that same file when writes are checked.

Right now `make_dirs` recurses up to the first folder that exists and calls `mkdir` with mode 0700 below it. It treats any folder that already exists as success and never asks who owns it or how it was reached. `save_preserve_file` calls `make_dirs` on the state folder and then opens it with a plain `open`, which follows links. So a state folder that already exists, or a link to one, gets used whoever owns it and whatever its write bits are. The settings folder has no owner check either.

I want the check for another user's link or folder on the path to live in `make_dirs` itself, so every caller gets it. It should run once on the whole path, so I will move the recursion into a private `make_dirs_below` and keep `make_dirs` as the checked entry point. `entry_of_another_user` probably walks every name on the path, so one call covers every parent. On top of that I need a query that returns a reason and does not act, for the settings refusal text. That query is `own_folder_refusal`: another user's entry on the path, an entry that is not a directory, a different owner, or group or other write bits. A folder that does not exist yet is fine, because `make_dirs` will create it with mode 0700. `open_own_folder` joins all of this for the state folder. What `stat` saw can be swapped before the open, so I open `file_behind_links(folder)` with `O_NOFOLLOW | O_DIRECTORY` and check owner and mode again with `fstat` on the descriptor. If `fstat` fails, I refuse as well. The strings it sets through `why` start with "the folder", to fit the existing "not saved" messages. `strerror` needs `<cstring>`, and the foreign-entry helpers probably come from `platform/atomic_file.h`.

For the case question, `found_case_blind` returns false when the name exists exactly as given. Otherwise it compares `folder_entry` of the name with that of the resolved write path by device and inode, plus a case-insensitive name match. The settings write guard probably uses it to name a clash; that caller still needs a look.

Tests should cover these cases. `make_dirs` refuses below a link another user owns in a sticky shared folder. `own_folder_refusal` returns nothing for a missing folder and the right text for a regular file, for a folder with mode 0770 or 0707, and for another user's folder. `open_own_folder` refuses when the path's last name is another user's link in a sticky shared folder, and returns a descriptor for a fresh folder. `found_case_blind` is true for "A.INI" against "a.ini" on a case-sensitive disk, and false when the exact name exists.